Right now a query on a store connection always walks every row of its result. A caller who only needs the first match, or who wants to stop once it has seen enough, still pays for stepping through the rest and has no clean way to bail out. We want a way to run a GBK query whose row handler can tell the connection to stop. Stopping early should count as success and not as an error. Existing Query callers and the free QueryRows helper must behave exactly as they do today.

Today Run takes an optional RowCallback, which returns nothing. It prepares each statement of the GBK text in turn, steps it, and converts each column from UTF-8 back to GBK. It calls (*onRow)(row) for every SQLITE_ROW until rc stops being a row, then treats anything other than SQLITE_DONE as StatementFailed. A void callback has no way to signal "enough", so the loop always runs to the end. Throwing from the callback would leak the prepared statement, and a flag kept outside the loop would still let every row be stepped.

I'll make Run take a predicate, a function from a row to bool, and name it RowWhile. When the predicate returns false, Run finalizes the current statement and returns StoreStatus::Ok() at once. That skips the rest of that statement's rows and any later statements in the text. Skipping the later statements is deliberate, because "ends the run there" is the contract I want, and the comment on Run should say so. Finalizing before returning matters because it is the only cleanup the early exit needs. Query and QueryRows keep their void callbacks. Each wraps its callback in a lambda that calls it and returns true, so their behaviour stays the same. The new Connection::QueryWhile passes the predicate straight through, and the header declares it with the spelled-out std::function type.

Tests should check four things. A callback that returns false after the first row sees exactly one row and gets an ok status. A multi-statement text stops before the later statements run. Query still sees every row. A real SQL error still reports StatementFailed.